The stage side of the microstage window does nothing yet. The calibration edits, the save and apply buttons, the On Line button, the comms timer and the motion buttons (zero, coarse/fine, axis locks, measure, go to position) are all there, but clicking them has no effect. No readings come back from the stage, the setup file is never read, and calibration cannot be applied or saved. The operator needs these controls to behave as they do on the instrument: poll the stage, show and record live X/Y/Z, and send motion commands. Until then the window is a shell.

Every stage handler on TTavlinForm is an empty body today: ReadSetupFile, ShowCalibrationParameters, the apply and per-parameter save handlers, the six edit-change handlers, sbOnLineClick, tCommsDelayTimer, USBSuccess, and the motion handlers. Nothing connects them to the controls either. The constructor already builds the widgets and the maintenance area. The serial component USB still has to be created, and the constructor needs to call a wiring step after that. So I have to fill in the bodies and add one place that connects the signals.

I want the form to stay thin. The parsing, formatting and protocol rules go into the microstage/stage helpers: SetupFile, CalibrationFields, LiveReading, MotionCommands and StageProtocol. The handlers only move text between widgets and those helpers, so the rules can be tested without a window. It would be simpler to write one handler per save button, and the six edit-change handlers are written that way. For saving, though, one routine takes the sender and reads its "Tag" property to choose which parameter SetupFile::WriteParameter writes. Small array accessors, ParameterEdits and ParameterSaveButtons, keep the six edits and six buttons in a fixed order, so showing, parsing and connecting all walk the same list.

Apply and save treat bad input differently, and I keep them apart on purpose. Apply falls back to CalibrationFields::BadDataFallback and says "bad data". Save says "bad data" and writes nothing. A save whose write throws shows the error and leaves the button enabled. Only a write that succeeds disables it. Going on line opens the port and always starts with a PositionPoll. After that, each success re-arms tCommsDelay while On Line stays down, and the timer sends CurrentCommand. If that send throws, nothing is in flight and polling stalls, so I play Chimes.wav to tell the operator rather than fail silently.

USBSuccess is the core of the loop. It returns at once when ShuttingDown is set, so a late reply after a confirmed close changes nothing. Otherwise it sets the logo green when calibrated and red when not. SetLogoColour skips the palette update when the colour is already right, because this runs on every reply. It decodes one live reading and uses it for the marker, the readouts and, for a measured-point status, the record. If the project name is empty it stamps one with MakeTimestampName first. It beeps when ApplyAcknowledgement says to, blinks the On Line text between navy and red, and re-arms the timer. The readouts use the system decimal separator, which the constructor will probably need to capture into decimalSeparator_.

For motion, Zero plays hello.wav. Coarse and fine share one handler that reads sbCoarse. The three lock buttons go through one axis routine. Measure disables Go To while it is down. A Go To target that is not a number leaves CurrentCommand untouched without any message. The header has to declare the new private helpers and members and include the full control types, since tests will drive the widgets directly. The constructor has to call CreateSerialComponent before ConnectStageHandlers so that USB exists when it gets connected.

Tests should pin down a number of cases. Apply with bad text should give the fallback calibration and a "bad data" prompt. Save should write the tagged parameter and disable only that button, and keep it enabled when the write throws. Going on line should send the position poll first. A reply during shutdown should change no readout. A measured-point reply should plot and record once and fill an empty project name. Non-numeric Go To input should keep the current command. The logo colour should follow the calibrated button.